The crate filler and crate sorter simulators each keep their own copy of the picture control that shows a picture and reports left-button presses and releases. The copies match except for how the picture is drawn. Keep one shared picture control for the simulators. The filler should still stretch its pictures over the control, and the sorter should still draw at natural size, clipped at the edges.

Right now each simulator declares and defines its own Figura: a QWidget with define(), pressionado/solto signals, a paintEvent, and mouse handlers that emit only for Qt::LeftButton. The constructor, define() and the mouse handlers are the same in both. The only real difference is paintEvent. The filler draws the pixmap into rect(), which stretches it. The sorter draws at (0, 0) at the pixmap's own size and lets the widget clip it. Keeping two copies invites drift, so I'm moving the control into the shared ddeclient qt code, with a fit mode chosen at construction.

In the filler header, Figura becomes a thin subclass that passes Ajuste::estica. That keeps the filler's call sites and three-argument constructor unchanged. The sorter can just alias the shared class, so the shared constructor's default fit presumably has to be the natural-size, clipped one. I need to confirm that default. I also need the shared class to keep the objectName from nome and the geometry. Both source files lose their definitions, and the build must list the new shared source and run moc on it. Tests should check that stretched and natural drawing render differently on an oversized pixmap, and that only the left button emits.